The GUI test fixtures keep copying the same setup. Each one builds the sample club by hand with db.Erzeuge(false, true) and ErzeugeBeispielverein. Several also hand-roll a "Max Muster" member field by field, and several point the settings file at a temporary directory and reset it in TearDown. The member-form test also repeats the same three or four lines for every "paid via another member" case. The boilerplate should live in one shared place, so the fixtures read as intent. A change to the sample data or the settings isolation should then only need to be made once.

In the member-form fixture, SetUp first creates the database with db.Erzeuge(false, true) and then fills it with ErzeugeBeispielverein(db, 6, 11). Next it builds a TMitglied by hand: number 100, Nachname "Muster", Vorname "Max", born 1.1.1980, joined 1.1.2000, Beitragsschluessel "E", Zahlart zaRechnung. It appends that member with db.HaengeAn. The member-window fixture repeats exactly these fields, adds SetzeGruppe(2, true), and uses different counts (8, 5). The payment, SEPA, main-menu, accessories and selection fixtures repeat the two-step database creation. All of them also call SetzeEinstellungsdatei on a QTemporaryDir in SetUp and clear it in TearDown, and some of them first call qunsetenv("OLA_EINSTELLUNGEN").

I'll add two shared helpers under hilfe/. Beispieldaten.h gets two functions. ErzeugeBeispieldatenbank(db, a, b) does the create-and-fill step. HaengeMaxMusterAn(db) appends the Max Muster member and returns a reference to it, so the fixtures can keep a pointer. The member window has an extra group membership, so that fixture calls SetzeGruppe on the returned member afterwards. It does not pass a parameter for it. That keeps the helper tied to the fields the two fixtures share. Einstellungsordner.h gets a TEinstellungsordner. It replaces the QTemporaryDir member and takes over the settings-file redirect and its reset, so the fixtures no longer call SetzeEinstellungsdatei. It still has to offer filePath, because one main-menu fixture builds "verein.ola" from ordner.filePath.

I also have to check whether the helper clears OLA_EINSTELLUNGEN, because some fixtures did that explicitly and others never did. There is also an ordering risk. The redirect used to happen inside SetUp and now happens when the member is constructed. Members are built before SetUp runs, so the redirect still comes before anything reads the settings. The reset now happens when the member is destroyed, after TearDown. That is fine as long as nothing that is destroyed later still touches the settings. ordner is declared before db and fenster, so it is destroyed after them, and the settings file stays valid while they go away. I still need to confirm that the helper resets to an empty path just as the old TearDown did.

Inside the member-form test file, the OK-check table has six entries: own number, "0", empty, "1,5", "65536" and "4711". Each one sets Zahlart to zaMitfinanziert, clears Bankleitzahl, Kontonummer and IBAN, and sets Zahlernummer. ZahlerMussSelbstZahlen does the same with "2". A small file-local function ZahltUeber(TMitgliedsformular&, const QString&) makes each entry one line. It stays local to this file because only this test uses it. The "own number" entry still has to capture eigene by reference, and QString::number(eigene) goes in as the argument. The expected messages and the order of the entries must not change, because that test checks that the validations run in the prescribed order.

The counts given to ErzeugeBeispieldatenbank must match each old ErzeugeBeispielverein call exactly. Several tests depend on the number of members or on seeded data: 6/11, 8/5, 40/7, 30/3, 30/7 and 5/1. Calls that follow the creation stay as they were, such as db.ZaehleNeu, clearing Austrittsdatum in the SEPA fixture, and SetzeAktBenutzer.

No production behaviour changes, so the existing tests are the check. They should all still pass with the same assertions. The sensitive cases are these: the ordered OK-check table, ZahlerMussSelbstZahlen (which follows with "001"), the member window's group-2 membership, and the tests that read or write settings. The settings tests show whether TEinstellungsordner really isolates the ini file and restores it.